The test sources don't match the project's formatting style. Long initializer lists, include order and line wrapping differ from what the formatter produces. Everything should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture's SetUp, the loop over config names breaks its brace list after "Config/hints_2.ini" and carries "Config/hints_3.ini" and "Config/hints_4.ini" onto the continuation line. The formatter's column limit would pack "Config/hints_3.ini" onto the first line and leave only "Config/hints_4.ini" on the second. Nothing is wrong at runtime. The file just doesn't match what the formatter emits. The same mismatch shows up across other test files: hand-wrapped arguments, includes out of sorted order, and short constructors or functions that fit on one line.

I'm not going to hand-tune the wrapping. I'll apply the project's formatter output verbatim, because any manual variant would drift again on the next run. The set of names, their order, and the writeConfig calls with their "data/" prefix stay exactly as they are, so the fixture writes the same five configs. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.